Two problems with saving and exporting. First, a map with more tiles than a map file can hold gets different treatment depending on the command. Export Map tells the user to compress the map, which does nothing when every tile is in use. Saving a map archive needs checking for the same case. Both should refuse with one message that gives the real tile count and the limit. Second, names that Windows cannot hold as file names, such as NUL or names containing "|", should be refused before anything is written, because the game keeps its maps on Windows.

Today SaveTNT catches tnt::TooManyTilesError and shows a fixed message. That message says tile numbers above 65535 cannot be held and tells the user to run Map > Compress Map. That advice is wrong for a map whose tiles are all used, and it never says how many tiles there are. I will replace it with a message the map builds itself, tooManyTilesMessage. It counts the larger of the tiles held in TileData and the highest TileMap entry plus one, because a tile number can point past the data. The limit comes from tnt::MaxTileNumber + 1. The message says tiles must be removed or repeated until the map fits. Saving a .ufo should show the same text under the title "Save Map". I still need to check how the archive save handles this case now and route it through the same message.

The test builds 65537 tiles' worth of TileData and sets one TileMap entry to 65536, so both ways of counting give 65537. It should pin down the exact message text, the titles "Save Map" and "Export Map", and the exclamation style for the save. It should also check that no Big.ufo, Big.tnt or Big.ota appears, and that the save never reaches the progress display. The message is checked once after the save, then the script is cleared before the export so the two do not mix.

For names, the archive save already refuses characters the game cannot hold and names containing a path separator. I am adding the Windows rules: the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9 with any extension and in any case, the reserved characters and control characters, a trailing dot or blank, and names made only of dots. Nul.ufo and sea|sky.ufo go into the existing table, which already checks that no .ufo file is written.